The JPEG metadata helper now hands back a whole mini JPEG made of the start marker, the EXIF segment, the Photoshop segments and an end marker. Callers then have to dig the EXIF TIFF data and the IPTC records out of that again. We want the EXIF block and the IPTC-IIM datasets returned directly, and IIM datasets parsed. The test fixtures must be able to build JPEGs that carry an APP13 Photoshop segment with IPTC data, including extended-length datasets, so this behaviour can be tested.

The fixture library already builds JPEGs with an APP1 segment. WithApp1 reads the JFIF APP0 length from bytes 4 and 5 and inserts a segment behind it, but it hard-codes the 0xFFE1 marker. The new reader side finds EXIF and IPTC separately, and the test needs a JPEG that has both an EXIF APP1 and a Photoshop APP13. I need an APP13 builder, and copying the function would duplicate the length and insertion logic. So I'll turn the body into WithSegment, which takes a marker byte, and make WithApp1 and WithApp13 thin wrappers that pass 0xE1 and 0xED.

For the IPTC content I need two builders. The first writes one IIM dataset: the 0x1C tag, record, number, then either a 16-bit length or the extended form. The extended form is 0x8004, meaning four length bytes follow, then a 32-bit length. The parser test uses a 70000-byte dataset, which doesn't fit in 16 bits, so it exercises the extended form. The second builds the Photoshop payload: the "Photoshop 3.0" identifier with its terminating zero, then an unrelated 0x03ED resource placed first. That resource has a three-letter Pascal name, so name length plus name is even and needs no pad. Its 16 bytes of data are already even. This placement makes the reader actually walk past a resource and its name instead of hitting 0x0404 at once. The IPTC resource uses an empty name (a zero length byte plus one pad byte), its size, the IIM bytes, and a pad byte when the size is odd.

The header needs declarations for all of these, with a default of false for Extended. The test should check that JpegExifBlock returns the EXIF payload minus its six-byte identifier. It should check that JpegIptcBlock returns exactly the IIM bytes, and that both come back empty for a plain JPEG. It should also check that parsing stops at a truncated dataset.